Library calls that make a map serialise on one process-wide lock for their whole length, so one long maximum-entropy run blocks every other map request in the process, even plain Fourier syntheses. Only the set-up needs the shared state; the computation itself should run alongside other calls. Progress reports, polling for interruption, verdict fields, listing and notes should reach the host as they do now. A bad prior should be refused up front with a clear message rather than failing partway through. The classic MEM solver may stay serialised.

Today makemap takes calllock() at the top and holds it to the end. Under the lock it writes the reflections to a scratch folder and builds the control input. A prior is written to a scratch map file and named in records::options. It then runs the whole program through runinput, with Hooks installing the host's progress and poll callbacks through control::sethost, and it reads the map back out of records::abcdri and the verdict out of records::cverdict. Every step goes through global records, so the lock has to cover the entire run, including every entropy iteration.

The records are only needed to parse the input and fill in the set-up: grid, symmetry, observations, map kind and iteration limits. After that, the synthesis and the entropy solver can work on plain values. So I hold the lock just long enough to run the set-up steps. runinput gets a setuponly flag that is passed on to MAIN. From the records I capture a fourier::MapData, the Patterson flag from control::mapkind() and maxiter as cnex.nex1 + nex2, and then I release the lock. The orbit table, the synthesis or mem::entropy, and the expansion to the full grid all run unlocked. The classic MEM solver still works through the records, so it keeps the old path inside the lock, Hooks included. I clear o.prior there because a prior is refused for classic anyway. Making classic typed as well would be a much larger job.

Without Hooks, the host has to be reached another way on the typed path. A small mem::EntropyObserver sends kept cycles to call.progress and returns call.poll() from interrupted(). Entropy's listing goes to a local ostringstream that I append to out.listing. The verdict no longer goes through wtverdict and records::cverdict, so I split endingname and verdictwarns out of it. That lets me write the "ssmem: note:" or "ssmem: warning:" line into out.notes and fill ending, verdict, cycles, attempts, c2, rfact and rwfact directly from the verdict. Settings not supplied through the records have to be set by hand. The target defaults to 1.0f when no c2target is given. The start is uniform at f000 / vol over ntx0 independent points, so the cycle lines have extremes before the first kept iteration.

There are several edge cases. The prior used to be checked inside the solver through checkprior and stopmem. I factor that into priorproblem so I can refuse early, under the lock, next to the size check. A non-positive f000 is refused for MEM before any work starts. A non-finite density throws Exit::refused with the solver's name. An interrupted run throws Stop with exit 128 plus the poll's value, which matches a signal-style exit. When expanding to the whole grid, grid points with a negative orbit index get zero. I need to confirm that orbitsof really marks only points outside any orbit that way.

Other pieces also have to exist: fourier::mapdataofrecords, orbitsof, synthesis with a Workspace whose keepimages can be turned off, and mem::entropy with its settings, work and outcome types. MAIN also has to stop after the set-up when setuponly is true. I should check how MAIN interprets that flag, so that no map file or verdict is written on the typed path.

Tests should first check that maps and verdict fields from the typed path match what the records path produced, for a Fourier synthesis, a Patterson map and an entropy run with and without a prior. Two concurrent calls, one of them a long MEM run, should both finish with results equal to serial runs. An invalid prior should be refused with the grid-point message, and a wrong-sized prior with the size message. A poll that returns nonzero should give the 128-plus exit. The classic solver should produce the same output as before.